The archive writer makes several design choices that a reader cannot work out from the code. The comment on the size limits says only that offsets and sizes stay under a value. It does not say why there are no Zip64 records, why the entry count is capped, or what happens to a file that grows while it is being copied. Creating a new archive, choosing the entry-name encoding and the separate path for encrypted entries are also unexplained. Maintainers need these reasons written where the code sits, so a later edit does not quietly break them. Behaviour should not change.

Near the top of the file, the only explanation of kLargestOffset (0xFFFFFFFE) and kMostEntries (0xFFFE) is one line saying offsets and sizes stay at or below the value. That gives no reason for stopping one short of 0xFFFFFFFF and 0xFFFF. Those are the points where minizip switches to Zip64 fields, and it cannot complete those fields for entries opened without Zip64. I want the comment to say so, and to state the rule the writer relies on: refuse a file before writing anything when the worst-case growth would not fit. It should also say that the copy never writes past what was accounted for, so a file that grows during the copy cannot push the archive over. Before I write that down, I still need to check the accounting and copy code to confirm they really behave this way. A comment that promises more than the code does is worse than none.

In ZipWriter::Create, the APPEND_STATUS_CREATE branch inspects the target and calls host::CreatePendingFile. The comment there mentions only refusing a target that cannot be replaced. I'll add that a new archive goes to a pending file beside the target, and that the existing file is left alone until the archive is finished. In AddFile, EncodeEntryName and the encrypted branch that starts with CrcPass also lack context. The comments should say that names are cp850 with the UTF-8 flag clear, because Windows tools read that. Non-ASCII names also carry a Unicode Path field in both headers, which other tools read, and which is the only form for characters cp850 lacks, such as the euro sign. For encryption, the comment should say that unencrypted entries use minizip's deflate, while encrypted entries are deflated and encrypted here and passed through minizip's raw entry interface (encrypted_entry.h).

Only comments change, so there is no new behaviour to test. Still, the existing tests should pin down what the comments promise. A file whose worst case would cross the limit should be refused with nothing written. A failed archive should leave the target unchanged. A non-ASCII name should round-trip through both headers.